The benchmarks hard-code 300,000 fee records, so the grid measurement and its description stay the same whatever size of office the bench is run at. The fee-record count should follow the bench's configured cemetery, keeping runs at different scales comparable and their descriptions accurate.

The grid measurement takes a copy of the cemetery and adds a fixed feeRecords of 300000, declared as a file-level constant. Its description also reads "300,000 fee records". The bench now seems to carry a scale and a cemetery shape, reachable through bench.cemetery(). The purge, backup and statistics measurements are moving to that shape as well. If grid keeps its own constant, it drifts away from the rest: at a larger scale it would still add only 300,000 rows.

So inside grid() I'll read the count from bench.cemetery().feeRecords(). I'm not adding a scale parameter to grid, because the shape already holds the count. The description can't name a fixed total any more, so it becomes "3 fee records a plot". That ratio probably matches what the shape produces, but I still need to confirm it in the cemetery shape. A check should show that at each scale, the number of rows the grid exports matches the shape's fee-record count.